The missed-reminders window and the reminder alert window each build their own red "answer not saved" line, with the same object name, word wrap, red text colour and initial hidden state. They should share one definition, so the two windows cannot drift apart in how they report a refused answer.

TFormMissedAlam and TFormShowAlam both create lblFailed in the same way. Each makes a QLabel named "lblFailed", turns on word wrap, copies its palette and sets WindowText to red, then hides it until an answer fails to store. The only difference is that the alert window also centres the text. The wording already comes from a shared place, AlamAnswerFailureText, in the header that sends alarm answers, but the label that shows it is duplicated. I'll put a small factory next to it, NewAnswerFailureLine(QWidget* parent), which returns the configured, hidden label.

The centring stays in TFormShowAlam, applied after the call, because it is specific to that layout. Forward declarations of QLabel and QWidget keep the header light. The implementation file needs QLabel and QPalette. A test should check that both windows still have a hidden, word-wrapped child named lblFailed with red WindowText, and that the one in the alert window is still centred.